The line 2 dialler writes its end-of-call marker, disconnect.dat, in place and sometimes in more than one write. Today the watcher ends the call on the first tick that finds the file, even if only part of the text is there. A half-written "Normal call clearing" then counts as a failed call, with a cut-off reason in the trace. The marker should be read whole before it decides the outcome. Separately, a watchdog fault report raised while a line 2 call is ringing should wait for the line. It should not disturb that call, and it should be dialled as soon as the line is free.

Right now the dialler check takes disconnect.dat on the first tick it appears. It takes the reason from the quoted or unquoted text, treats an exact "Normal call clearing" as taken, and ends the call. The existing data rows show this: an empty file, a binary file, a quote left open with no line end, and text after the closing quote all end the call on the very next tick. That holds only if the file is complete the moment it exists. The dialler writes the marker in place, so the file can exist empty, or hold "\"Normal ca", or lack its final LF, while a tick reads it.

The fix I want is to treat a marker without a line end as possibly still being written. A line end is LF, with or without a CR before it. A lone CR is not enough, because the write may stop between the CR and the LF. When the content has no line end, I leave the call ringing and read the file again on the next tick. I don't want to wait forever, because a dialler that never writes a line end would then hold line 2 for good. So after three such re-reads, on the fourth tick, I take the content as it stands and parse it exactly as today. Other ways to know the write has finished are a size that stays the same over two ticks, or asking for a write-then-rename. The first still misreads a write that pauses longer than a tick. The second needs the dialler to change, and the real l2 writes "\"Normal call clearing\"\r\n" in place. A line end is the one sign the dialler already gives.

Parsing itself stays as it is. "Quote left open takes the line end" still gives the reason with "\r\n" in it and still counts as not taken. The line-end test only decides when to read, not what the reason is. The wait counter must belong to the current call and start over for each one. I still need to check how this fits with the rule that the marker counts only while a call rings, and with a marker that cannot be removed. In the tests, callEndsByMarker gets a ticksToEnd column and checks that the call is still active one tick before it ends. The rows with a line end end in one tick. The rows without one (empty file, binary, text after the quote, open quote) take four. A new case adds "LF alone ends the line". reasonOfAnEarlierCallIsNotReused now writes "\r\n" rather than an empty file, so it still ends on the next tick. A separate test writes kTaken in two parts through an unbuffered file. The first part is empty, cut inside the text, cut before the line end, or cut between CR and LF. After three ticks the call must still ring with an empty protocol, and the tick after the rest arrives must log it as taken and clear slot 0.

The fault report needs a look at what the watchdog path does today when line 2 is busy; it probably treats the line as free. What I want is this: the running call keeps slot 0, keeps its ring time (Rufdauer2 stays 7 in the test), and the dialler is not started again. The Stoer_Ziel target goes into slot 1. When the busy marker arrives, the failed call gets its retry count and the target's count stays 0. On the very next tick the target is dialled as 077, before the waiting call comes round again. When that call is taken, slot 1 empties and "123" is still waiting in slot 0.

This probably means the search order has to put a queued fault target ahead of an ordinary retry. I need to check that the searchOrder rows still hold.